The window drops unsaved project work without warning when a new project is started, another project is opened, or the window is closed. It should ask first, offering save, discard or cancel. Tests must be able to script the user's answers to that question.

The fake dialogs class used by tests can answer file, colour and font prompts and records messages. It has no way to put a question that has its own buttons. The project controller's check for discarding work needs exactly that. The Dialogs interface gets a choose() method that returns the index of the chosen button, or escapeButton when the box is closed. Its default body returns escapeButton, so other fakes still compile. In this fake I override it so tests can queue answers in a deque and read back the question texts.

When the queue is empty the fake returns escape, just as closing the box would. A test that queues nothing therefore exercises the cancel path. Having each call take answers in order covers cases that ask more than once. Tests should check that cancel keeps the document, that discard goes ahead without saving, and that save writes the file before going on. They should also check that a question is recorded only when the document is modified.